Long runs, such as scanning a folder or runs started from a dialog with a progress row, still work on the window's thread. The window only repaints, and the dialog's cancel button only reacts, at the moments where the run stops to let pending events through. A slow step in between freezes everything, and letting events through in the middle of a run can start other work at a bad moment. I want these runs to keep the window live the whole time. Their questions, status texts, wait cursor and progress should still reach the user, and cancel should still stop them.

Today a long run keeps the window alive by hand. Interaction has PumpOneEvent, which QtInteraction implements by calling the before-pump hook and then QCoreApplication::processEvents. ScanFolder calls it every kPumpEvery (32) accepted items and turns the wait cursor back on afterwards. RunDialog::ShowProgress also calls processEvents, so that the dialog can repaint and its cancel button can be pressed. Between those points the window is dead. While a picture decodes it repaints only where the run asks for progress. Every pump is also a re-entry point where any queued event, including another command, runs inside the run.

I'd rather move the run off the window's thread than pump more often. That way the window's event loop keeps running on its own and nothing re-enters. PumpOneEvent then has no purpose. I drop it from Interaction, from QtInteraction, from the console interaction and from the Quiet test double, and I take the pumping out of ScanFolder. The before-pump hook keeps its job of showing that commands wait. QtInteraction gets a BeforeWorkerRun that calls it once, as a run starts on its own thread.

QtInteraction is then called from two threads, and each entry point has to decide by itself where it is. I add an OnWindowThread check. Message and ConfirmOverwrite, when called off the window's thread, re-invoke themselves on the application object with a blocking queued connection. The run waits for the answer, and the string_view arguments stay valid because the caller is blocked. The default is Cancel if the call never runs. SetStatus converts its text to a QString before queuing, because the caller's view won't outlive the call. SetWaitCursor just queues itself. Neither waits. On the window's thread all four behave as before, which avoids a blocking call into the thread's own queue that would deadlock.

Progress is split. A dialog's sink becomes a pair. show runs on the window's thread and is queued there from a worker. cancelled is read on the run's thread, so RunDialog's cancelAsked_ has to be atomic. Without a sink, the progress dialog path keeps the newest done/total in atomics and posts at most one update at a time through updatePosted_, so a fast run doesn't flood the queue. showingPosted_ probably guards against re-entering while showing those figures. The dialog's cancel has to reach the worker through the atomic progressCancelled_. RunDialog::RunWithProgress then holds a BusyScope on the album, calls BeforeWorkerRun, emits RunStarting and hands the run to RunOffWindowThread. Any other caller that used to rely on pumping still needs a look.

Tests should pin down three things. A message box raised from a run on another thread is shown on the window's thread while the run waits; ScriptedChooser gets a whileShown hook so a test can check that state while the box is up. Status texts and progress from a worker arrive on the window's thread. Pressing cancel stops a run on the worker at its next item.